When a SQL Server session is under SET NOCOUNT ON, for example left that way by a script, writing back an edited row whose original no longer matches silently passes as done. The edit is lost without any error. Writing back a missing row must fail with the usual "Row cannot be located" error, while a row that is found still updates normally.

Right now OdbcDriver::updateRow builds the UPDATE with buildUpdate and throws only when executeText returns exactly 0. Under NOCOUNT ON, SQL Server reports no count for the statement, so the driver probably gets -1 back. That value is not 0, so a write-back that touched no row looks successful. Relaxing the check to "touched <= 0" would make every update fail on such a session, so it does not help. Issuing SET NOCOUNT OFF would change session state that a user's script set on purpose. Instead, on m_sqlServer I append "; SELECT @@ROWCOUNT" to the same text and run it through queryText, which always yields the real count. If no row comes back, I treat the result as -1 so nothing is rejected on a missing answer. Other backends keep using executeText. I compute the nationalParams vector once and use it in both paths.

The TDS test double needs a "nocount" mode in its script. The test should cover two cases: a gone row must throw with "Row cannot be located", and a present row must not throw.